Several source and test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should read as if the project's formatter had been applied throughout: long statements wrapped, includes sorted. Behaviour, SQL text and messages must stay exactly as they are. This keeps diffs clean and formatting checks quiet.

In `latestAnswerMismatch`, the `same` lambda puts its whole null-and-string comparison on one long line. The `orphans` query splits after `db.run(`, which does not match how the formatter breaks assignments. Nothing here is wrong in behaviour. It is only formatting. So I break the lambda's return after the `&&`, aligned under the first operand. For `orphans`, I break after the `=` and keep `db.run(QStringLiteral(...))` together on the next line. That layout fits the column limit, and every other file in this pass gets the same treatment.

The same pass wraps long lines in the test files and the schema code, and moves the `widgets/FigureView.h` include into sorted position. The risk is changing string content while wrapping. The SQL literal has to stay byte-identical, and so does the mismatch message. No new test is needed. The existing tests that exercise `latestAnswerMismatch` and the orphan count should still pass unchanged, and rerunning the formatter afterwards should report no further edits.